The `kelvor crc` command still uses the old hand-rolled argument parsing. Every other command is moving to a declared-options style that yields consistent help, option descriptions and usage errors. Today `crc` pulls `--json` and the leftover positionals out of `ctx.args`, prints its own usage line, and writes JSON through the old `Json::set`/`dump` API. Bring `crc` in line with the other commands. It should accept exactly one FILE, say clearly whether the FILE is missing or there are too many, and keep the same text and JSON output.

Right now `runCrc` reads `--json` with `ctx.args.flag`, calls `ctx.args.finish()` to collect the positionals, and handles both a parser error and a wrong positional count in one branch. That branch prints `kelvor crc: <error>` when there is one, then a fixed usage line, and returns `kExitUsage`. After that it reads the file in chunks up to `kCrcLimit` and folds each chunk into an XMODEM CRC and a Modbus register. It derives `imageCrc` from the register and prints either two hex lines or a JSON object built with `Json::set` and `dump()`.

The firmware, checksum and qc commands are switching to CLI11. Each has an args struct, an options function that registers its options on a `CLI::App`, and a run function that takes the parsed struct and reports problems through `ctx.usage`. The `KELVOR_CLI_COMMAND` macro now takes a synopsis, a description, the args type, the options function and the runner, so `crc` has to be converted or it will no longer register. I'll add a `CrcArgs` holding `files` and `json`. FILE becomes a positional vector with an empty type name, and `--json` becomes a flag. I'm collecting FILE into a vector rather than a single string because firmware does the same. It also lets me tell "a FILE is required" apart from "only one FILE is taken" instead of relying on CLI11's generic extra-argument error.

The JSON output moves to the new API from `base/json_line.h`: indexing with `o["..."]` and writing the object with `jsonLine(o)`. The keys stay `crc16Xmodem` and `imageCrc` and the values are still unsigned integers, so consumers should see the same object. The text branch and the chunked reading are untouched. Since `Context` no longer carries the parser here, `ctx.usage` is assumed to format the message and return the usage exit code, as it does for the other commands.

Tests should cover these cases:
- With no arguments, the run fails with the usage exit code and says a FILE is required.
- With two files, it fails with the message that only one FILE is taken.
- With one file, the text output is unchanged.
- With `--json`, the output is one line holding exactly the two numeric keys.
- An unknown option is rejected by the parser.
- The oversize and non-regular-file refusals still behave as before.